When the cell pool runs out, a program fails with "Not enough memory", but our tests only check the error code, not where the report points. For operations the interpreter fuses, such as a name or literal followed by an operator, the marker should sit on the operator, just as it does when the operator's own handler fails. Please pin that down for the common shapes: variable plus literal, two variables, a chain, and an array element. Also trim the cell-pool tests, which repeat checks made elsewhere and run long program lists that mostly cover the same ground.

The cell-pool test file today has a test showing that kNotValid is shared and never freed, and another showing that a freed cell is the next one handed out. A third test, ReferenceCountsDoNotOverflow, already checks that freed-cell reuse in its last lines. ExhaustedPoolFailsProgramsWithError3 compiles one string concatenation, fills the pool with chunks capped, and checks that a compile and that run give error 3, and that the run works again once cells are free. It calls ErrorReport and ignores the result. ProgramsGiveBackEveryCell runs a long list of programs, many trivial, and the fixture checks that no cells are leaked.

What this misses is the position of the failure. The interpreter runs some sequences as one fused step, a name or literal together with the operator after it. When that step can't get a cell, the report could mark the start of the run instead of the operator. That would not match what the plain operator handler reports. I want the test to fix the expected listing exactly: "Not enough memory.", a blank line, then the program in braces with "#" before the operand right after the operator. So "{a+#1}", "{a+#b}", "{0+#a+1}" and "{x[0]+#1}" cover a literal, a variable, the middle of a chain and an array-element left side. If a fused path currently reports elsewhere, the runtime needs a look. The tests state the contract either way.

The setup has to compile every program before the pool is exhausted, because a compile itself needs cells. "1+2" stays as the compile-time check. The variables a, b and x[0] are set first, so the runs fail for lack of memory and not for an undefined name. After releasing the held cells and restoring the limit with SetChunkLimit(kMaxChunks), I release the compiled programs and check that "\"a\"+\"b\"" evaluates to "\"ab\"". That shows the pool recovers. The explicit NewCell()==kNoCell check is redundant because the filling loop only stops when NewLongCell returns kNoCell. I drop it, and I drop the LimitGuard too. If an assertion aborts mid-test, the limit would stay lowered, but the fixture is per test, so I accept that. This file no longer includes string directly. std::string is used in the new assertion, so it must come in through testsupport.h, which I'll confirm.

For the trimming, the NotValid test goes. The freed-cell-reuse test merges into the overflow test, whose comment now says that a freed cell is the next handed out. The LiveCells bookkeeping in the overflow test is dropped, since the first/second reuse check already catches a double free. In NewChunkWhenAllCellsAreLive the local c becomes held.back(), which changes no behaviour.

For ProgramsGiveBackEveryCell, I keep the programs that exercise distinct ownership paths: strings, shared values, blocks stored in variables and arrays, nested definitions, recursion through IF, and a compile error in mid-expression. Among run-time errors I keep those that unwind with live temporaries: concatenation type errors inside calls, a division error after rebinding a parameter, unbounded recursion, and the invalid-byte string. Simple arithmetic and bare literals add nothing here and are probably covered in the language tests.

The same pruning is happening in the array and support files, so I should check that no deleted case is the only place a behaviour is tested. The concrete expectations to keep are the exact four error listings, that the pool recovers, and zero leaked cells for each kept program.